The CLI needs a `veltra serve` command that serves the amplifiers on the network. It should listen at an address chosen with `--listen ADDRESS:PORT`, with a sensible local default. Bad listen values must be refused with a clear usage message. A repeated option such as `--device a --device b` is accepted today and the last value silently wins. It should be rejected instead.

Today SplitOptions parses each option and ORs its bit into split.seen. A second `--device` or `--json` simply overwrites or re-sets the value. Nothing tells the user that one of two values was dropped, and that hidden choice would also matter for `--listen`. I'll check `split.seen & option` before setting the bit and return "NAME is given twice". Doing it at that one spot covers flags and valued options alike, so no per-option bookkeeping is needed.

For serve I'm adding Command::Serve with kAnyAmplifier | kListen and a default of "127.0.0.1:7730". ListenAddress will split ADDRESS:PORT and validate the address with QHostAddress. It should probably require brackets for IPv6, since "::1:7730" is ambiguous. The tests should pin down these cases: a bare port is refused, "::1:7730" is refused, a port above the uint16 range such as 70000 is refused, and duplicate `--device` and `--json` are refused. Each of the `--listen` errors quotes the offending text and gives 127.0.0.1:7730 and 0.0.0.0:7730 as examples. The help text and the kForms size have to grow to match.